When a section's dimensions are extreme or non-finite (for example an infinite or NaN wall thickness, cover or flange thickness, or values large enough that subtracting twice one from the other overflows), meshing still goes ahead. It silently writes fibers with NaN or infinite coordinates and areas, which then corrupt the solver's results downstream. These cases should be rejected with a clear input error at meshing time instead. Every section type that derives an inner dimension should behave the same way.

Right now each mesher derives an inner dimension by subtracting twice a thickness from an outer size. Examples are Di = D - 2*tw for the circular steel tube, bi and hi for the rectangular steel box, and Di = Dp - 2*tp for the tube inside a rect column. That value is then fed straight into AppendPolarDisc, SectorFiber or the rectangle loops. If either operand is infinite or NaN, or if the operands have opposite signs and huge magnitudes so the subtraction overflows, the derived value is non-finite. Every fiber built from it inherits the garbage with no complaint.

I want to wrap each derived dimension in checkedFinite, which probably raises the project's input error when the value is not finite. I check at the point of derivation rather than only validating raw fields when the input is read. Finite inputs can still produce an infinite difference, and checking the value actually used covers that. The same pattern appears in the shared helpers AppendRectColumn (Bc, Hc), AppendCircularColumn (Rc), AppendYWeb and AppendXWeb (hw), so those need the same treatment. This check does nothing about a finite but negative inner size, such as a wall thicker than half the diameter. That remains a separate question and is not covered here.

Tests should use std::numeric_limits to feed infinity or NaN into the relevant fields, such as H, SteelYTw and Cover, for each affected section type. They should expect the input error instead of a table with non-finite fibers. The existing default-fiber expectations must keep passing unchanged.